In the main window, pressing Enter on a focused push button does nothing. Only Space activates it. Users coming from the old program expect Enter to press whatever button has focus, as it does in a dialog. The clearest case is the hidden 退出系统 button that gets focus after 记录查询. Pressing Enter there should end the program with exit code 0, just as Space does, and the pending member should still not be stored. Enter should act like Space on every button in the main window, and a test should prove it for the quit path.

Right now Qt handles Enter on a focused QPushButton only when the button is auto-default or default, and buttons are auto-default by default only inside a QDialog. Form1 is a main window, so its buttons ignore Return and Enter. Only Space clicks them. The startup test already covers the hidden quit path by Space. It activates the main window, triggers N13 (记录查询), records which widget has focus, and clicks Space on it. It then checks that runProgram returns 0, that the focused widget was BtnQuit, that the stored member count equals kMembers.size(), and that no message boxes appeared.

The fix goes in the Form1 constructor. After setupUi, I'll walk every QPushButton child and set autoDefault to true, with a short comment saying this mirrors dialog behaviour. I could instead set the flag on each button in the .ui file or handle the key myself in keyPressEvent. The loop covers every button at once, including any added to the .ui file later, and it uses Qt's own key handling. One open question is whether an auto-default button can also become the window's default button and so steal Enter from other widgets such as line edits. I think that logic only applies inside a QDialog, but it still needs a look.

In the test I'll add a new Ending value for the Enter variant and a matching data row. The hidden-quit case will fall through to shared code and choose Qt::Key_Return or Qt::Key_Space from the ending. The check that focus was on BtnQuit must then apply to both variants. The test pins down that Enter on the focused BtnQuit exits with 0, stores no extra member and shows no dialog. The local variable is still named focusBeforeSpace, which is slightly off now but harmless.